In the extraction fault tests, at least two tests build an MFT record by hand and put it where small.bin's record lies. Each one repeats the same steps: a size check against the record size, copying the bytes into place, running ExamineRecord on a copy, and fixing up RecordOffset. The repetition is easy to get slightly wrong in the next test of this kind, for example by forgetting the offset fix-up. I want this setup written once and shared, with the tests behaving exactly as they do now. There is also a stray blank line between tests that should go.

Right now DataOnlyThroughAttributeListIsNotAnEmptyFile and SystemCompressedFileIsNotWrittenAsZeros both open-code the same sequence. They assert that the built record fits in mv.volume->recordSize and copy it over small's record through RecordByte(small, 0). They then pass a separate vector copy to ExamineRecord with small.RecordNumber to fill a DeletedFileInfo, and set f.RecordOffset from small.RecordOffset. The copy is probably needed because ExamineRecord may change its buffer, for example by applying fixups. In both tests the offset is set after the size assert, which works but is only incidental.

I'll move this into a protected fixture helper, PlaceRecord(rec, f), next to Poke64 and RunsOf. It keeps the ASSERT_LE and ASSERT_TRUE checks and sets RecordOffset before it returns. The Size check stays in each test, because the expected value differs: 0 in one test and 16384 in the other. It could have returned a DeletedFileInfo instead, but gtest's fatal ASSERT macros only work in functions returning void. So the helper takes f by reference.

Because the helper uses ASSERT inside a void function, a failure only returns from the helper and not from the test. Callers therefore have to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a record that fails to fit, or that ExamineRecord rejects, would let the test go on to RecoverToFolder with a half-filled f. The second test calls the helper inside what looks like a loop or lambda over the wof flag. The wrapper still works there: a fatal failure ends that enclosing scope, much as the inline ASSERTs do today. Setting RecordOffset in the helper after ExamineRecord matches the current order, since ExamineRecord presumably does not know the offset. I also drop the extra blank line after the first test.

The two tests should keep their current assertions: Unsupported with an empty output folder for the attribute-list case, and ok equal to !wof for the WOF case. That shows the refactor has not changed behaviour. No new test is needed. The helper's own checks fail loudly if a future hand-built record is too large or is not recognised as deleted.